When the echo sounder's or GPS's USB serial adapter is pulled mid-survey, the logger gives no sign that the device has gone. It also does not pick the device up again when it is plugged back in, so the surveyor has to restart. The logger should say once which instrument and port went away and keep logging whatever still works. When the device comes back on the same path, it should read it again without a restart.

Today each reader thread waits on its CComms port for a line. Nothing in the document hears when the device behind the port disappears. The comms side is gaining a link listener that is called on the reader's thread, without any lock, when the device is lost and when it returns. While the device is lost, the reader sleeps through each reopening period and then tries the same device path again. In the document constructor I register a listener for m_sounderPort and one for m_gpsPort. The reader thread must not open a message box, so on loss I only queue a notice under Lock(). The notice names the instrument, COM number and device path. OnFrameTick then shows the queued notices without the lock, the same way ShowLogFailure handles log failures.

If the port was closed before the notice is built, m_port reads 0 and I skip it. The status pane will add "COMn lost" for as long as the port waits. A test should unplug the sounder and look for a single notice. It should also check that fixes keep being logged and that soundings resume through the same link once the sounder is back.